An image update can end in a lie. If the image file is copied over in place while the bootloader warning is waiting for an answer, the programming pass reads different records from the ones the check pass approved. An end record met at once, for example, leaves the freshly erased range empty, yet the update reports success and offers a restart. A file whose records carry no data at all does the same. Both cases must be refused clearly: the empty one before anything is erased, the changed file with an explicit "don't reboot" error.

Right now RunUpdate reads the image file twice. CheckImageFile walks the records, runs CheckRecordSpan on each one and stops at the end record, where address and checksum are both zero. Then CheckImageOverlap runs, the warning can be asked, the flash is erased, and ProgramRecords walks the file a second time, calling CheckRecordSpan again. Nothing ties the second walk to the first. Each pass trusts whatever is in the file at the moment it reads it.

That gap is where things go wrong. While the warning box is up the user can overwrite the file. If the new content starts with an end record, ProgramRecords finds nothing to program. The run then probably ends with run.completed set, the restart is offered, and an erased region gets booted. There is a second, simpler hole. A file whose records carry no data passes the check pass, so the erase happens and the same false completion follows.

My fix is to have both passes record what they actually met, in the same order. I'll add a small record-keeping structure to UpdateRun, one per pass, selected by run.pass. It holds the record count, the total data bytes, and an FNV-1a digest over each header's address, length and checksum words. Both walks go through one helper, CheckRecord, which notes the header and then does the existing span check, so neither pass can forget the bookkeeping. After ProgramRecords, if the run thinks it completed but the two trails differ, I clear run.completed and report a new kFileChanged message. It keeps the "incomplete, don't reboot" wording of kAborted. I considered other approaches. Locking the file or comparing size and timestamp would depend on what the filesystem offers. Copying the whole image into memory would probably be too large. Only catching an early end record would miss a file that was reordered or swapped for a different one. Digesting the headers is cheap and catches all of these. The per-record data checksums should still cover changed bytes within a record, though I want to confirm how ProgramRecords verifies them.

For the empty-image case I check right after CheckImageFile. If header.imageLength is nonzero and trail[0].dataBytes is zero, I report "The image file holds no data!" and return. This happens before CheckImageOverlap and the erase, so flash is untouched. A header that declares zero length is left to the existing checks. The trail comparison only runs when programming claims success. Any earlier failure inside ProgramRecords has already reported its own error, and I don't want a second message stacked on top of it.

The existing test case list that checks refusal before the erase needs a way to build a record with no data. I'll add a field for that, plus a case expecting the no-data message with nothing erased. The rewrite scenario gets its own test. It places an OS image over the bootloader so the warning is asked, and rewrites the file with an end-only image from inside the warning box callback. It answers OK, then expects exactly two boxes: WARNING, then ERROR carrying the full changed-file text. It also expects no restart and the dialog closed.

I also need to check that run.pass starts at zero for every run. The struct's default member initialisers should handle that, provided each run constructs a fresh UpdateRun.